The MIDI panel works out why the tune is silent by looking for two hard-coded soundfont files. It is wrong whenever the engine loads its soundfont from somewhere else, or fails to load one. The panel should report silence exactly when the engine does, and send the player to the console, where the engine names the cause.

Today MidiStatus first checks HasPerformance and blames FluidSynth when it is false. Then, even when there is a performance, it probes /usr/share/sounds/sf2/FluidR3_GM.sf2 and default-GM.sf2 with std::filesystem::exists and can call a working tune silent. The engine now decides this for itself. Creating the player fails when the soundfont cannot be loaded, so HasPerformance is false. ReportSilent then sends a message to the console naming the cause, and for a soundfont failure it also names the path tried, which may be one set through UseSoundFont. The panel's guess at system paths duplicates that logic, and it is wrong for custom soundfonts and for unreadable files.

So I make HasPerformance the only test. When it is false, the panel gives one message covering both causes and points to the console, rather than trying to tell the causes apart on its own. The <filesystem> include may become unused and needs a look. The engine tests already pin down the behaviour this panel relies on: a missing soundfont, a junk file or a directory each leave HasPerformance false, and the soundfont failure is reported once.